Message box styles and answers are passed around as bare numbers. Some files have private constants (kWarningBox = 16, kWarningQuestion = 17, kAnswerYes = 6, WARNING_YES_NO, DEFAULT_NO = 0x100, and others), and some call sites pass literal 17 or 16 and compare against 6. Each file keeps its own copy under its own name, and a reader cannot tell what "17 != 6" means. Box kinds, button sets, default-button choice and answer codes should each have one shared, readable name used everywhere a message box is asked. Every box must keep its current style and every answer its current behaviour.

In the autocorrect block-list loader, the anonymous namespace defines kWarningBox (16), kWarningQuestion (17, commented "Yes and No") and kAnswerYes (6). The broken-block refusal, the "Failed to import file." refusal and the "No autocorrect words found." refusal all pass kWarningBox. The import question passes kWarningQuestion and goes on only when ask returns kAnswerYes. Other files repeat the same values under other names, such as kYesNoCancelWarning = 18 and INFORMATION_YES_NO = 5 with DEFAULT_NO = 0x100, or pass raw 17 and 6. The root cause is that no single place defines these flags, so each file invents its own.

I'll use the shared flags (BOX_WARNING, BOX_YES_NO, BOX_YES_NO_CANCEL, BOX_INFORMATION, BOX_DEFAULT_NO, BOX_ANSWER_YES, BOX_ANSWER_NO) and include the message-box flags header where a file needs it. Writing "BOX_WARNING | BOX_YES_NO" in place of one combined constant keeps the parts visible. This only works if the header's values match what the GUI layer expects. The warning icon has to be 16 and Yes/No has to be 1, so the OR gives 17. Yes/No/Cancel has to OR to 18, information plus Yes/No to 5, default-No to 0x100, and Yes and No answers to 6 and 7. I'll check the header's numbers against each old constant before I remove any local ones. I then delete kFile's neighbours kWarningBox, kWarningQuestion and kAnswerYes in this file, and leave kFile and kErrorBox alone.

The edge cases are in the comparisons. The import check stays "!= yes", so a closed box still aborts. In the other files each "== yes" or "!= yes" test keeps its sense. A test should confirm that the import question still gets style 17 and aborts on any answer other than 6. It should also confirm that each refusal still carries style 16, and that the numeric values of the shared flags match the old constants.